The Ember+ test provider keeps only the last value set at each parameter path. Tests cannot tell whether a fader move arrived in order, roughly once per round trip, and ended on the final level. The provider should record every set at a path, in arrival order, with when each arrived.

Today the test provider handles a qualified parameter set by writing it into `sets[path]`, which overwrites the previous value. `lastSet` is the only query, so a test can check where a move ended but not how it got there. The new slow-link tests want more than that. They drive a steady fader move and need to check that the provider saw a value about once per round trip, in the order of the move, and nothing stale after the last one. The fake DHD console gets a matching per-path history from its timestamped frames, so both console kinds can feed the same list of moves.

I'm keeping `sets` untouched so `lastSet` and existing tests behave as before. Alongside it I add a `setLog` map of path to a vector of (steady_clock time, value). The handler appends to it on each set, stamping `steady_clock::now()` when the set is handled. `setsAt` copies the vector under `lock` and returns an empty vector for a path that was never set. The header declares these with `std::chrono` and `std::pair`. I should check that `<chrono>` and `<utility>` are already included there, and add them if not. Tests should pin down that the order and the timestamps track the move, and that the last entry equals the final level.